In the property section, the owners' and representatives' grids get their sex list from code of their own. On every open of the main dataset it queries the sexo table of the main database and writes codes and descriptions into the grids' sex column. That duplicates list wiring the form should get through its usual path. The section should only bind its fields and person datasets, and leave the sex column's list to the rest of the form.

Today `SeccionPredio::enlazar` chains two calls onto the main dataset's AfterOpen: `enlazarCampos` and `enlazarListas`. The second returns early when `ConexionBDPpal` is missing or closed. Otherwise it runs a fixed SELECT on `sexo` and collects the codes and descriptions. Then, for "pro" and "rep", it checks `m_config.sexoPropietarios` or `m_config.sexoRepresentantes`, looks up the grid's "sexo" column, and calls `setKeyList` and `setPickList` on it. So on every reopen the section overwrites that column's lists with its own query. That is a second, hand-written source for a list that probably should come from the same place as the form's other lists.

I plan to drop `enlazarListas` completely. AfterOpen will then chain only `enlazarCampos`, which keeps the comment's point that fields exist once the dataset is open. `enlazarPersonas` for both parts stays as it is. I am not trying to move the query somewhere else or make it conditional, because keeping any of it would still leave two writers for the sex column. Once the function is gone, nothing here uses `GridColumn`, so the `gridcolumn.h` include goes too. The declaration in the class header has to be removed as well.

Some things still need a look. I need to confirm that the sex column actually gets its key and pick lists from somewhere else once this code is gone. I also need to check whether the two `m_config` sex flags are still read anywhere, or whether they are now dead. A test should open the document with sex enabled for owners and representatives. It should then check that the sex column shows the descriptions and stores the codes after a reopen, and that no messages appear.